The screen-recording end-to-end test (region capture with a tone) is flaky on busy machines. It currently starts the tone players and waits a fixed short moment, but the players or the recorder can start late. The tones then may not cover the recording window, and the audio checks fail. The test should be reliable regardless of machine load.

Today RegionWithToneEndToEnd calls play_tone for the mic (6 seconds, 440 Hz) and, when streaming, for the speaker (6 seconds, 660 Hz). It then sleeps a fixed 300ms before starting the recorder. That assumes the players are already producing sound after 300ms, and that 6 seconds covers the whole span from start to stop. On a loaded machine the player processes can take longer to come up, and the recorder's start can take seconds. The tone then begins after recording starts or ends before it stops, so the captured audio misses it.

Stretching the sleep would just trade one guess for another. I'd rather have a helper, play_heard_tone in testing_recorder, that returns only once the tone is actually audible. I still need to confirm how it detects that. That removes the fixed sleep entirely. I also lengthen each tone to 15 seconds, so it outlasts a slow start plus the recording span. The speaker tone stays conditional on the stream parameter and keeps its std::nullopt fallback. The test should still pin down that both tones are present in the recording.